On a short caption surface, such as the compact panel with both the error and the paused banner up, the caption slab drops older rows until the rest fits, but it always keeps the newest item whole. When that newest row is still too tall, it spills past the slab's edge and a line is cut in half. The newest text should give way in steps instead: first its lower line, then down to a single first line that ends in "…" with the full text in its tooltip. If even that does not fit, the slab should show nothing rather than a partial line.

Today CaptionTextLine fits its text to m_line.lineLimit alone. fitted() elides into the last allowed line, and lineCountForWidth() and heightForWidth() clamp to that limit. So the slab's height pass in CaptionSlabView::arrange has no way to ask for a shorter version of a line. relayout only drops older items and never touches the newest, so the newest can overflow the slab's height. To trim the newest one, I need to ask how tall a line would be with fewer lines, and then make it paint that way.

I'll add a per-line cap, m_cap. Zero means no cap. limit(cap) returns the smaller of the line limit and a positive cap, or just the line limit when the cap is zero. fitted, lineCountForWidth and heightForWidth each get an overload that takes an explicit cap. The existing no-argument versions route through m_cap, so painting, lineRects and the size hints follow the cap with no further changes. The measuring overloads let arrange try a trim level with place false, without changing any line's cap. setLineCap clamps negatives to 0, returns early if the cap is unchanged, and otherwise calls updateGeometry and update. I prefer this to changing m_line.lineLimit, because that is model data and would be lost or fought over on the next model update. When the cap is 1, fitted takes the single-line elidedText path, so the "…" case still works.

On the slab side, arrange needs a trim level for the newest item. Lines after the first are hidden, and their spacing is counted only when they are shown. The first line gets cap 1. relayout steps through the trim levels, and if nothing fits it hides everything. A test should run the compact surface with both banners, at each level, in draft and row mode, with short and long text. It should check that every visible line lies inside the slab, that lineRects matches lineCountForWidth, and that an elided line's tooltip holds the full text.